The main window's Music tick and its speed button do nothing audible: no music player or sound object is hooked up yet. Music should start when the user ticks it and stop when they untick it or close the window. A gift with no music file should not keep the tick on.

Today MusicClick sets the Music tick, calls StartMusic when it is ticked, and sets the SpeedMusic button's down state. StartMusic and FormClose hold placeholder comments for the music player, and StartMusic does nothing. I am making the window own a TSounds and a MusicPlayer as named children, created in FormCreate and looked up with Of(*this). StartMusic starts the player, unticking Music leaves through the stop path, and FormDestroy stops the player before the music file is removed. Finding the children by name, not keeping members, keeps the header free of these types.

The subtle case is a gift with no music. StartMusic unticks Music, so SpeedMusic has to follow form.Checked("Music") after the start, not the requested value. That changes the existing tests. The check-mark test needs a real jig1.mid in the test folder, set through host.SetMusicFile, and so does the main-window test that re-ticks Music. Otherwise the tick would drop again and the expected flips would fail. It would also be worth a test that, with no music file, ticking Music leaves both the tick and SpeedMusic up.